The settings file that 保存配置 writes and 提取设置 reads does not carry the 位置 chosen for each search mode (前三/中三/后三 for three digits, 前二/后二 for two). A player who picks a position loses it on reload. The file should keep each mode's 位置 under its own section, [数据] and [数据1], so that loading checks the matching buttons again. Files saved before this, which have no 位置, must load exactly as they do now. A value that is not an option for its mode must not stop the load: that mode keeps its default, and the notice names the bad value.

The main form already has position radio buttons in each mode's group, and the conditions value holds them as a choice keyed by mode and 位置. Schemes and the backtest already read and write that choice. The settings round trip is the piece left, and it needs tests that say exactly what ends up in the file and what comes back out. The existing settings tests handle boxes such as 取开奖期, so these new cases go next to them, using the same fixture helpers: click, file, putFile.

Layout first. I want files untouched by a position choice to stay byte-identical. So 位置 is written only once a mode's choice differs from its default, and an untouched save must contain no 位置 at all. When it is written, each mode's key goes at the end of its own section. The [数据] part is the old text plus "位置=前三\r\n", and the file ends with "位置=前二\r\n". Comparing the whole prefix up to [数据1] shows that nothing else moved. The other option was to always write both keys. That is simpler, but every existing saved file would change on its next save, so I keep the quieter rule.

There is one subtlety with that rule. Once the file holds a key, going back to the default should not drop the line. The key keeps its place and takes the new value, so 后三 is written and 前二 stays. The test returns to 后三, saves, and finds both lines.

For loading, I set the buttons to other values (后三, 后二), press 提取设置, and expect 前三 and 前二 checked again. The 后三 button must also end up unchecked, which proves that the radio group really switched rather than two buttons both showing as checked.

Bad values get a table of cases. Before each case I check 前三 and 前二, so that a load that simply leaves the old buttons alone fails visibly instead of passing by luck. I also clear the notice part. The cases are:
- 前四, which is no option of any mode.
- 中三 in the two-digit section, because there is no 中二.
- Each mode given the other mode's value: 前二 in [数据] and 后三 in [数据1].
- An empty value, which the notice has to show as “” so the player can see that something was there.
- No key at all in [数据] and a valid 前二 in [数据1], which must leave the notice empty.

In every case, 取开奖期 7 and 8 must still load, proving the rest of the file is not lost. The notice must contain each bad value, and for 前四 and 中三 also the list of options for that mode. I match parts of the notice rather than the full sentence, since the schemes test already pins the exact wording "温馨提示：位置“前四”不可用（可选前三、中三、后三），已按后三搜索。".

Beyond the tests, the settings writer and reader need to carry the choices as well as the boxes. Probably the same check-and-name logic that schemes use should be shared here, so that a wrong 位置 reads the same way wherever the file comes from. The backtest built from settings reads the same sections, so its expectations shift to judging whole numbers at each mode's position. That needs a look so it stays consistent with what this reader produces.